When the CLI's `update` or `start` command runs, `main` first re-launches the whole process with a huge-page heap. That extra exec and environment dependence is unwanted. These commands should run directly in the original process, like every other command.

Right now `main` scans every argument for the words "update" or "start". On a match it calls `kirafu::RestartWithHugePageHeap(argv)` and breaks out of the loop, and only then builds `args` and hands them to `kirafu::cli::Run`. The comment says the goal is to serve drive surveys that can take hundreds of megabytes. The scan matches any position, though, so an argument value that happens to equal "update" or "start" also triggers a restart. The restart also puts a second process launch in front of the real work. I want to drop the restart, so `main` only builds `args` and calls `Run`.

The include of `platform/HugePages.h` then has no user in this file. I will remove it along with the loop. `RestartWithHugePageHeap` probably has no other callers, but I should check before deciding whether it and its header can go. I should also check whether any tests or scripts expect the restart environment. A test should confirm that `update` and `start` reach `Run` with their arguments unchanged and with no re-exec.